Some names in the player settings code are still in the old Catalan-flavoured or misspelled style. The two functions that read and write the last played song are `llegir_play` and `Salvar_play`, and the settings key constants include `Volum`, `Heigth` and `MiniHeigh`. New contributors have to guess what these mean, and the code reads unevenly next to the English names around it. The code should use clear English names for these. Existing tarl.ini files must keep working exactly as before, because the key names stored on disk cannot change. The settings tests should use the new names.

Today the last-song pair is `llegir_play` and `Salvar_play`. The first reads Mp3folder, Mp3_index, Mp3_song and Mp3_position into `AppState` and then sets `lastSongLoaded`. The second returns early unless `lastSongLoaded` is set, asks the player for its time, and writes the entries back. The key constants in `tarl::keys` are named after their on-disk spellings, so `Volum`, `Heigth` and `MiniHeigh` carry the historic typos into C++ identifiers. The header comment explains that the stored spellings ("heigth", "mini_heigh", "Volum") have to stay because existing files depend on them. That reason covers the strings, but nothing forces the C++ names to copy those spellings.

So I rename the identifiers and leave the stored strings alone. `Height` still maps to "heigth", `MiniHeight` to "mini_heigh", and `Volume` to "Volum", each with the same defaults as before. The functions become `LoadLastSong` and `SaveLastSong`, and their bodies stay as they are. I also update the header comment to say plainly that the stored names keep their history while the constants are spelled in English.

An alternative is to rename every caller of `Volum` in one pass and drop the old name. Instead I keep `Volum` as a constexpr reference alias to `Volume`, so callers I have not converted yet still compile. I do not add matching aliases for `Heigth` and `MiniHeigh`. Anything still using those names needs a look and must move to `Height` and `MiniHeight` before this builds. The same goes for every caller of `llegir_play` and `Salvar_play`; I give them no aliases because a free function rename is cheap to follow through. A plain search across the project should catch all of these call sites.

The edge case that matters most is the on-disk compatibility. Reading an old file must still find "Volum=7" under `keys::Volume`, and garbage values must still fall back to their defaults and be listed in `ignoredKeys()`. Because the `Key` literals do not change, that behaviour carries over unchanged. The alias is a reference to the same object, so it reads and writes the same entry.

In this test file I switch the uses of `keys::Volum` to `keys::Volume`. That covers the garbage-value test, which expects 7, and the write-failure test, which expects `write` to return false and `writes` to reach 2. I rename the four last-song tests and their calls to match the new function names. Their assertions stay the same: defaults of "", 1, "" and 0 before the file exists, and the read-back values once it does. `SaveLastSong` must write nothing until the last song has been read. It keeps position "61" when no player answers. It rounds the player's reply half to even: 2500 becomes "2", 3500 becomes "4", and 61499 becomes "61".

These tests should pin down that behaviour survives the renames. The garbage-value test in particular shows that the `Volume` constant still addresses the historic "Volum" key. I leave the other in-progress reshaping around the tree builders and `TrackRowsForNode` to its own tests, and this file does not need to change for it.